Connection settings today can only describe an FTP or FTPS server, so there is no way to point a bookmark, the connect bar or a job at an SSH server's file service. SFTP should be a choice alongside FTP, explicit FTPS and implicit FTPS. A job's transfer connections should meet the same host key its browsing connection checked, just as FTPS connections meet the same certificate.

ConnectionSettings is the plain value that carries host, port, user, TLS mode, trust store and pinned certificate to every connection built from the same credentials. The only protocol choice it holds is the TLS mode, so SFTP can't be expressed. I'll add a `sftp` flag rather than a new TlsMode value, because TLS mode is meaningless for SFTP and applyTo feeds it straight to TIdFTP. Callers that think in terms of one protocol picker need a single view of the choice, so I'll add `protocol()` and `setProtocol()` over the RemoteProtocol type from RemoteSession.h. `protocol()` returns Sftp when the flag is set. Otherwise None maps to Ftp, Implicit to FtpsImplicit, and both Explicit and Require map to FtpsExplicit.

The edge case is the round trip. Setting FtpsExplicit must not downgrade an existing Require to Explicit. Choosing Sftp leaves `tls` untouched, so switching back to FTPS later restores the user's mode. Choosing Ftp sets TLS to None. Rather than add a second pin field, I'll reuse `pinnedCertificate` to hold the host key fingerprint ("SHA256:..."). SftpSession::checkHostKey then refuses any key that differs from the pin before it consults known hosts. Tests should pin down the mapping in both directions, that Require survives setProtocol(FtpsExplicit), and that a mismatched pin is refused. Bookmark storage and the connect bar probably need a look so the flag is saved and shown.